The per-station settings page does not follow the language chosen in the program. Checkbox captions, field labels, tooltips and the items of choice lists are built once from the station's German source texts and stay that way, even after the user switches language from the "?" menu. The rest of the window is being made to follow the language switch, so this page now stands out. The settings page should show its texts in the language in effect and update them when the language changes. Values written to the settings file must stay the same regardless of language.

Today the constructor of Einstellungsseite takes each Stationseinstellung and passes e.titel straight to the QCheckBox or Beschriftung and e.tipp to setToolTip. For a choice it calls addItems(e.eintraege), picks the default with setCurrentText(e.vorgabe) and reports changes through currentTextChanged, so the displayed text is also the stored value. setzeWert looks the value up with findText. Nothing here reacts to a language change, so the texts stay fixed at build time.

The other window parts handle this the same way: they leave the widget text empty when building and register a callback with beiSprache from window/Sprache.h. That callback runs the text setting now and again on every switch. Station texts come from the registry rather than from tr() in this class, so they go through zentralenText. Netzfeld::zeigeTexte already does that for the station's button texts. I do the same for the checkbox text, the caption and the tooltip of every field. I register each callback on the widget it changes, so it lives as long as that widget. I keep the caption's callback next to setBuddy so the label and its buddy are set up together.

The choice list is the real problem. If the translated text were the value, a German settings file would stop matching once the language changes, and merke would start writing English words. So I put the translated text in the item text and the source entry in the item data. The default is chosen with findData(e.vorgabe). If that finds nothing, it falls back to index 0 through qMax, where setCurrentText would simply have left the selection alone. Changes are reported through currentIndexChanged as itemData(i). setzeWert switches to findData and still ignores values it does not know. The language callback only rewrites the item texts by index from their data. It does not change the current index, so it does not emit currentIndexChanged and does not write a spurious value.

One edge case remains: the tooltip goes through zentralenText even when e.tipp is empty. I expect zentralenText to give back an empty string for that, which I should check in Sprache.h. Also, whatever frmTrabolin or Fensterteile reads back from the combo box must use the data and not currentText. The network field and the address title are moving to zentralenText in the same step, which makes this consistent.

A test should build a page with a choice setting, switch the language, and check three things. The item texts should change. currentData should stay on the source entry. The value handed to merke should be the source entry, not the translation. setzeWert with a source value should select the right item in either language. An unknown default should select the first item. The checkbox text, caption and tooltips should also follow the switch.